The program test that serves beacons through the daemon-registered endpoint is flaky. The advert goes on air when the radio reports powered on, and that can happen before the program has stored the start. If the test sends its stop, or a second start, as soon as it sees the advert on air, the program may find nothing pending. The client then gets a different answer than the test expects. The test should wait until the start is truly pending before it acts, so it fails only when the program itself is wrong.

Today, in the start-then-stop case, the start-A-then-B case and the case where B's daemon call fails, the test waits only for advertsOnAir() to reach 1 and then moves on. Seeing the advert on air does not prove the run has stored its start, because the advert appears at the radio's report. So when the next client stop or start arrives, there may be nothing pending to answer or cancel. The stop would then not answer alice with success, and A would not get code 3. The session-level tests have the same race and handle it by waiting for the run's sleep, which comes after the store. This test runs the real program with a real clock, so it has no ManualClock to ask.

What it does have is the program's stderr. The line "Scheduling stop after" appears once a run's start is stored. I will add a small runsBegun helper that counts how many times that text occurs in program.err(). Before the first client start in each of those sections I record the current count. The wait then becomes advertsOnAir() == 1 and runsBegun() greater than that saved count.

I compare against a count taken just before, rather than waiting for the text to appear at all, because earlier sections leave their own lines in the log. A plain "appears" check would pass at once for every section after the first. Comparing with "greater than the saved count" does not cover extra lines from earlier runs that are still being written. It does depend on the program keeping that exact log text, probably as a scheduling message, and that is worth confirming where the run stores its start.

Only the first start in each of the three sections needs the extra wait. The second start is the one that is meant to find A pending. The surrounding assertions stay as they are: the payload, the accounts fetched and the reply codes. A sound test pins down that each stop or competing start is sent only after the earlier run is stored and its advert is on air, and that the expected success, canceled or daemon-error answers then follow deterministically.